Every datafile read grabs a buffer of the full maximum size up front, however small the file is. That wastes memory on every load, and on a tight system a small file can fail to load only because that one big block is not available. Reads should use memory in line with the file's real size. The existing size cap and the "file is whole" check must keep working as they do now.

Right now read_datafile_bytes mallocs DATAFILE_MAX_BYTES before it reads anything. It then pulls data in pieces of at most READ_CHUNK_BYTES until a short read, or until the buffer is full. When full, it counts the file as whole only if pack_getc returns EOF. I want the buffer to grow as data arrives. It starts at four chunks, doubles each time it fills, and is clamped to DATAFILE_MAX_BYTES. Doubling keeps the number of reallocs small. Each fread asks for all the room left, so there is no reason to keep the separate per-chunk cap. Once the buffer is full at the maximum, I keep the pack_getc probe so oversized files are still rejected.

If realloc fails, the old block is still live. I mark the result not whole, and I need to confirm that the code after the loop frees bytes on that path. I am also dropping the per-read pack_ferror check. A read error should still make the result not whole, so I need to check that the code after the loop covers that, and add the check there if it does not. An empty file now still gets a first allocation, and that should be harmless. Tests should cover an empty file, sizes just under, at and just over each growth step, exactly DATAFILE_MAX_BYTES, and one byte more.